Several tests and a benchmark each build the server's settings.reg by hand, concatenating registry header text, key paths and values with their own formatting code. The copies differ slightly in style and error handling, and one of them silently ignores a failed file open. Settings files should be produced one consistent way, with write failures always reported, so that changing the format means changing one place.

In this benchmark, BM_DataChangesToOneClient builds the registry text inline. It writes the "Windows Registry Editor Version 5.00" header, then the "VELK A&E OPC Server" key with ChangelessUpdate set to dword 1, a TraceFile subkey naming trace.txt, and a Recent File List entry pointing at the config. It writes this through a local WriteText helper that aborts if fopen fails. The other process tests repeat the same key string, use snprintf for the TcpPorts dwords, and write through fopen or ofstream. One of them never checks the FILE pointer. Each caller differs only in which sections it needs, so the duplication is the real problem.

I'll describe the settings as a small struct in tests/support, server_store_text.h. It has optional fields changelessUpdate, traceFile, recentFile and tcpPorts, and a WriteTo method that returns whether the write succeeded. Only fields that are set produce sections. That keeps each caller's file the same as before: the benchmark emits no TcpPorts, and the client test emits no Recent File List. The benchmark drops WriteText and aborts when WriteTo returns false. gtest callers use ASSERT_TRUE instead. The helper has to keep CRLF line endings, the key paths, and the eight-digit lowercase hex dword format. A unit test should check the exact text it emits, for example one section per field and the port formatting, so the server still reads these files the same way.